The command-line entry point offers only replay, DANFE data extraction and demo creation. There is no way to produce a DANFE PDF from an NF-e XML without opening the UI, and no way to install the DANFE report into a database from a script. Both are needed for automation and support work, so the PDF option should take an input XML, an output path and an optional code, and the install option should take the database path. Replay also prints documents, and it should run headless without needing a display. The usage message should list the new options.

Right now `main` checks whether the first argument starts with "--". If it does, it builds a plain `QCoreApplication` and dispatches on `modo` to `--replay`, `--danfe-dados` or `--criar-demo`, and falls back to `uso()` otherwise. A `QCoreApplication` is fine for extracting data, but laying out pages needs fonts and a paint device, and that requires a `QGuiApplication`. Replay already prints documents, so it probably works badly or not at all under the core app. Generating a PDF has the same need. I also want both modes to run on machines with no display.

I'll decide up front whether the mode draws, which is true for `--replay` and `--danfe-pdf`. For those I construct a `QGuiApplication`, and for the others a `QCoreApplication`, holding either one in a `std::unique_ptr<QCoreApplication>` so the rest of the dispatch is unchanged. I considered always using `QGuiApplication`, but that would pull in a platform plugin for pure data modes like `--criar-demo` and `--instalar-danfe`. So I keep the lighter core app for those. Before constructing the GUI app I set `QT_QPA_PLATFORM` to "offscreen", but only if the user hasn't set it already, so an explicit choice still wins. This must happen before the app is constructed, because the platform plugin is picked at that point.

The new modes delegate to functions in other files. `danfePdfMain` takes the XML, the output path, an optional code through `args.value(3)` (an empty string when absent) and an error stream. `instalarDanfeMain` takes the database path and both streams. Those functions and their headers, `reports/DanfePdfCli.h` and `reports/InstalacaoDanfe.h`, need to exist and be added to the build. The argument counts are 3 or 4 for `--danfe-pdf` and exactly 2 for `--instalar-danfe`. Any other count falls through to `uso()`, whose text now lists both options. Tests should check that a wrong argument count for each mode returns 2. They should also check that `--danfe-pdf` writes a non-empty PDF both with and without the code argument when no display is available.